Redrawing the report graph on screen is far too slow once a calculation holds a very large number of data sets, on the order of a million. Much of each redraw goes into reading all the data sets again and again and into painting thousands of small antialiased marker shapes, so the view lags every time it repaints. The screen redraw should become fast enough to feel responsive. Saved and printed graphs must keep drawing each marker exactly as before, and on screen the markers must land where they do today at any pixel density or painter offset.

Right now PaintReportGraph walks the data sets many times per drawing. LargestHead runs over every head once in DrawBand and twice more for the end of the fitted line. AxisRanges makes its own pass over Head and QH. AnyLeftOut scans the fit flags each time LegendEntries is built, and that happens twice: once for the layout and once for the legend. DrawBand calls BandAt at every one of its BandSteps + 1 steps, and each call works out NrInFit() again, which probably counts the flags each time. In DrawMarkers, KindOf asks IsSuspect and IsInfluential for every data set, and those probably search the serial lists on every call. Every marker that survives the near-duplicate filter is also inserted into an unordered_set of packed 64-bit keys and then drawn as an antialiased QPainter shape.

My plan is to gather what the drawing needs into one facts record, built once per drawing. It holds the head range from 0 and the Q/H" range over the data sets that have both values, the largest head, the in-fit count, whether any data set is left out, and whether a band exists. The largest head used to run over all of Head, including any entries beyond the end of QH, so I extend a copy of the range over those extra heads to keep that meaning. The layout then takes LineAt at 0 and at the top of the head range, just as AxisRanges did. BandAt needs an overload that takes the in-fit count as an argument, with the old signature forwarding to it. ReportGraphLayout keeps its public signature and builds the facts itself, while PaintReportGraph builds them once and shares them.

For the marker kinds, the data sets are visited in ascending order. So I sort the suspect and influential serials once and step a cursor forward through each list, which replaces a search per data set. The hash set becomes a flat byte table over the marker cells of the plot room, with one bit per marker kind. That only works if Code() stays below 8. The table is padded by a cell on each side, because lround can place a point at the edge of the room into the neighbouring cell.

The drawing cost itself needs stamping. Each kind is drawn once into a premultiplied image at the device pixel ratio, for each quarter-pixel offset in x and y. Each marker is then a drawImage at the whole device pixel, with the stamp matching its fractional offset. An offset that rounds up to four quarters carries into the next pixel. The painter's translation has to be added before rounding and taken off again afterwards, or a shifted painter would snap markers to the wrong grid. Any transform beyond a translation falls back to drawing the shapes, and a painter without a device is stamped at ratio 1.

Stamping only approximates the shape and blurs it to the device, so it must not touch PDFs or prints. I add an enum argument that defaults to drawing the shapes. Only the screen caller opts into stamping, and that caller probably still needs updating to pass it.

A test should paint the same results both ways and compare the images pixel by pixel. It should use many markers a fraction of a pixel apart and include every kind, with suspect, influential and left-out data sets among them. It should cover ratio 1, ratio 2, and a fractional ratio with a non-integer shift. Differences should be allowed only up to an edge-shading threshold, since a marker one pixel off would differ by its whole colour.